The same per-coordinate tolerance comparison of two points is written out three times: as a private helper in the geometry code, as another private helper in the recogniser, and inline in the cell table lookup. These copies can drift apart. There should be a single shared comparison that all three callers use, with no change in behaviour.

In this file an anonymous-namespace `Near` checks whether two points differ by at most a tolerance in x and in y. `PolylineAsCircle` uses it to see whether each arc's centre agrees with the first one. The recogniser has an identical `Within` in its own anonymous namespace. The cell table spells out the same two `fabs` comparisons inline. I'll move the helper out of the anonymous namespace here, name it `Within` to match the recogniser's existing name, and declare it in the header next to `CentreTolerance` with a short comment. The recogniser then drops its local copy and the cell table calls the shared one. Both will need the header included, which is worth checking.

The body stays exactly the same: `<=` on each axis, so points exactly at the tolerance still match. The radius test in `PolylineAsCircle` remains separate. Behaviour should not change at all. A test should pin the boundary case: a centre offset by exactly the tolerance counts as near, and anything past it fails, in either coordinate on its own.